Babel runs on sources in loose mode, and that mode gets `super` property access wrong. For `super.x`, a getter on the parent runs with the parent's prototype as `this` and not the instance. `super.x = v` writes onto the parent's prototype, not the instance. `super[k]` has the same problem. The fix should give these reads and writes real `super` semantics, with the instance as receiver. Plain calls like `super.m()` should stay cheap direct calls on the parent's method.

Right now babelTransformSource evaluates Babel.transform with preset-env, `loose:true` and a fixed assumptions object. Loose mode assumes constantSuper, so Babel compiles every `super` access into a lookup on Parent.prototype. For a call like `super.m()` that is fine, because it becomes Parent.prototype.m.call(this), which keeps the instance. A bare read loses the receiver, though, and an assignment lands on the prototype. I don't want to turn off loose mode as a whole, because it also shapes classes and other transforms. So I'll switch only the constantSuper assumption, and only for files that need it. Before the transform, a regex on the source looks for `super` followed by `[`, or `super.` followed by an identifier that is not continued by more word characters and is not followed (after optional whitespace) by `(`. When it matches, constantSuper is false and Babel emits its _superProp helpers, which read and write through the instance. Call-only files keep the direct form. Whitespace or a newline before the call paren must still count as a call. `super.mm` must not be mistaken for a call to `m`. A regex can also match inside a string or comment, but that only costs the slower form, so it is acceptable.

The helpers store through Reflect.set with the instance as receiver, so our Reflect.set has to honour a receiver that differs from the target. That means running the setter found on the chain with the receiver, refusing read-only properties, and defining an own property on the receiver otherwise. It also has to report false when the store is refused. The test should check for `_superProp` in the output: absent for plain and spaced calls, present for a getter read, an assignment, a computed key, and `super.mm`.